The order board's commands (progress, order change, customer, delivery-note preview and print) depend on a selected order and customer that have been read into shared buffers on the record store. Any other window can overwrite those buffers before a hook runs. Each command should receive the selected order and its customer, read fresh from the files just before it runs, so it can never act on another window's data.

Today runOnSelected calls ShowOrderDetail only to refresh CurrentSale/CurrentSalePos and CurrentCustomer/CurrentCustomerPos, checks view.Found, then calls a parameterless hook. The hook then reaches into those same store-wide buffers. The preview and print lambdas pass only the note kind. That makes correctness depend on nothing touching the buffers between the read and the hook's own use, which is fragile when dialogs and other windows share the store. The fix is to pass an explicit value instead. The order is read by key into a StoredOrder, which carries the sale, its position, the customer and its position. If the read fails, runOnSelected returns without calling the hook and without refreshing. Otherwise it hands the order to the hook. I'd rather not keep ShowOrderDetail here, because it also builds the detail and panel, which the hook doesn't need. Reading the order directly is cleaner.

OrderView swaps its Found flag for an optional order, so showDetail tests view.Order. The hook signatures in the header change together: preview and print become (order, kind). The registration lambdas must take the order, and the dialogs and delivery-note functions behind them probably need new parameters too. That still needs a look. A deleted customer shows up through HasCustomer(). Tests should pin down three things: an order deleted after selection skips the hook, the hook receives the freshly read sale and customer, and a missing customer still runs the hook.